Many tests that feed broken or mismatched picture files check the thrown error with the same hand-written try/catch block, each with its own "loaded" or "decoded" failure text. I want one shared way to get the failure message. That removes the duplication and makes a missing error show up clearly in the assertion output.

Right now every negative test calls the loader inside a try block. It adds ADD_FAILURE() if the call returns, and it checks e.what() in a catch for EInvalidGraphic. This happens in the load-by-extension test here and in the PNM, XPM, BMP, PNG, JPEG and unknown-extension tests. The pattern repeats in each, and when nothing is thrown the failure text is separate from the message comparison. I'll put a helper in the test utilities. It takes a std::function, returns the EInvalidGraphic message, and returns "(no error)" when the call returns normally. Other exceptions still propagate, so an unexpected exception type still fails the test.

In this test the assertion becomes a check on the returned string: it must start with the "jpeg: " or "png: " prefix. The graphic, width and height checks afterwards still have to prove the picture is unchanged. The test header needs <functional>, and the implementation needs errors.h. The sentinel string must not start with any expected prefix or equal any expected message, so a missing error still fails the test.